The reading view has no command IDs for marking words from the user's word list or from the exam vocabularies, for clearing marks or for automatic look-up. The main frame also lacks one for saving the subtitle time offset into the talk's subtitle database. Tooltips and command routing need these IDs to exist.

This resource header defines command IDs for the reading view, including ID_CLICK_GETWORD, ID_TRANSLATE_SELECTION and ID_BILINGUAL_VIEW. The string table in another file now maps ID_MARK_MYWORD, ID_MARK_CET4 and ID_SAVE_SCRIPTCHANGE to status text, so those symbols have to be defined. The rest of the marking family comes with them: CET6, Master, Zhun4, Zhun8, TOEFL, IELTS and GRE, plus clearing marks and automatic look-up. I am placing them beside the other reading-view commands, and I use a comment to say that the word-list commands, automatic look-up and clear-marks have no menu item or ribbon element behind them.

The values have to stay exactly as given: 32990 through 32999 with 32994 skipped, then 33089, 33194 and 33271. Handlers and any saved resources probably depend on those numbers, so I must not renumber them into a tidy run. Before I commit, I need to check that none of these values clashes with an existing ID elsewhere in the header. A test should confirm that every ID is unique and that the string-table entries resolve.